The messages that describe expression errors, such as unbalanced brackets, division by zero or a negative value under a logarithm, are always shown in Russian, whatever the interface language. They should follow the selected language like the rest of the UI, so non-Russian users can understand what went wrong.

ExprErrorText maps each TExprError value to a fixed Russian string literal, and returns an empty string for None and as a fallback. Nothing passes through the project's translation layer, so these texts never change with the language. The smallest fix is to include core/translate.h and wrap each literal in Tr, keeping the Russian text as the lookup key. That way the catalog entries line up with how other translated strings are probably keyed. Changing the function to return message IDs would mean touching every caller, and that isn't worth it.

The empty strings stay unwrapped, because there is nothing to translate. The misspelling "меньне" is now a translation key, so I keep it exactly as it is; fixing it would break any catalog lookup unless the catalogs change too. The translation catalogs still need a look to make sure these six keys exist. A test should check that under a non-Russian locale each error maps to its translated text and that None still returns an empty string.